Every record layout of the installation's data files is written down more than once. The storage header has a comment and a set of position constants. The data tool has its own column lists with the same positions typed in again. The write-back preview has a third list of field names and kinds. When a position is corrected in one place, the others silently disagree. I want each file's record length, key and field positions stated exactly once. Everything else should follow from that single statement, so the tool, the programs and the preview cannot drift apart.

Right now the storage header opens with a long comment describing the seven record types, byte by byte. Below it, each namespace (unit, building, owner, transition, receipt, cpi, text) hard-codes its kLength and each Field or int position as literals. The data tool repeats much of this in UnitColumns() and Tables(). There each column carries a name, a Kind, a position and a width: "tenant_name" at 9, width 30; the ten fixed concepts generated as 278 + 4 * i; "tax_id" at 346, width 17. The tool also gives each file's path and file code. The write-back preview keeps a third array pairing "DepartaV"/"duration_months" with u::kDurationMonths and its own Kind enum. So a single fact like "the unit's tax identifier is at 346" lives in the comment, the header constant and the tool's column list.

I want one table in storage/data_files_table.h, with each DataFile holding its name, path, code, record length, key and TableField entries (name, FieldKind, position, width). This header then derives its constants from that table. DataFileNamed("DepartaV") gives kFile. FieldNamed and PositionNamed look fields up by name and expected kind, and the results stay inline constexpr, so a misspelt name or a wrong kind should stop the build rather than yield a bad offset. I prefer this to the other obvious option, building the tool's columns from the header constants the way UnitColumns already half does with kCodedConcepts. That would still leave names and kinds in the tool and positions in the header, two halves of one fact. Instead, the datatool's Kind, Column and Table become aliases of FieldKind, TableField and DataFile. The preview's WrittenField then points at a file and a table entry instead of repeating them.

A few constants are not single fields and need care. kConcepts is the 66-byte block from concept1 through concept14. I rebuild it by spanning from concept1 to the end of concept14's int32, which should again give position 278 and width 66. kFixedConcept1 stays the position of concept1, and callers still step 4 bytes per concept. kCodedConcepts keeps its {code, amount} pairs, now looked up as concept11_code/concept11 through concept14. The CPI key is harder. The table will probably describe one "month" field of kind kMonth that holds the series prefix followed by the PackedDate. So kPrefix becomes the start of that field with width kIndexSeries.size(), and kMonth the remainder. The tool needs the same split for reading month columns, so it gets a small helper that offsets by the series length.

Keys and lengths come from the DataFile itself (kFile.key, kFile.record_length), including receipt's one-byte key and text's key. Text has no fields the programs read, so only its length and key remain. The big header comment goes away. Its one remaining rule, that accessors never read or write past the record's end, moves into the short opening comment. The Field struct moves into the table header, because GetBytes and friends still take it.

Elsewhere, Tables() in the tool should now list the table's files that have columns, in order of their names, since that order drives the usage text and a copy. A TableNames() helper for the usage line fits there. The Description block's comment needs rewording. The preview's ValueText switches on field.kind and gains a default branch now that FieldKind has more values than the three it handles. Any other user of storage::FileCode or of the old Kind still needs checking.

Tests should pin every derived constant to the value it had before. For example: unit::kLength 447, kConcepts {278, 66}, kCodedConcepts {{318,320},{324,326},{330,332},{336,340}}, kTaxId {346, 17}, building::kType {142, 1}, transition::kStepsReached 56, cpi::kPrefix {1, 3}, kMonth {4, 4}, kValue 8, receipt::kType 25. They should also check that every tool column matches its table entry, so a mistyped table fails loudly rather than shifting offsets.